Several benchmark programs each carry their own copy of the same measuring helpers: a median, processor time read from getrusage, the load average from /proc/loadavg, peak resident memory from /proc/self/status, and in the comparison bench a hand-written loop that alternates two timed runs. The copies have already drifted. The lookup bench's median does not guard against an empty list, while the others return 0. I want one shared set of these helpers that all benches use, so that every bench measures, pairs and reports in the same way and a fix lands everywhere at once.

Today the comparison bench defines median, processorSeconds and loadAverage in an anonymous namespace. Its main loop runs the plain and compared requests in turn for the given number of rounds, plain first on even rounds and compared first on odd ones, so that a slow spell of the machine falls on both. It prints the load average before and after that loop. The matrix bench has its own median, loadAverage and peakKilobytes. The CSV-export bench and the lookup bench each have their own median. The lookup bench's copy indexes values[size/2] without an empty check, so it differs from the others on an empty vector.

I am moving these into one bench header, under the bench namespace, and calling them as bench::median, bench::processorSeconds, bench::loadAverage and bench::peakKilobytes. The shared median should keep the behaviour most copies have: sort, return 0 when empty, and otherwise take the element at size/2. For an even count that is the upper of the two middle values, not their average. Results stay comparable with earlier runs only if I keep that, so I won't change it. peakKilobytes keeps returning -1 when the status file is missing or has no VmHWM line, because the matrix bench prints the number as it comes back.

The alternating loop goes into bench::pairedRounds. It takes the round count and two callables and returns a PairedTimes whose first and second hold the two series. I am not just keeping the loop in this file because the fairness rule is the point of pairing, and it should live in one place for any bench that compares two runs. The comparison bench's output includes the "load average before/after" lines around the loop. Since those calls leave this file, pairedRounds probably has to print them itself, or the bench output loses them. I need to decide which and check that the matrix bench, which prints its own load averages around child processes, does not end up printing them twice.

In this file, the timing lambda still records processor time into plainProcessor or comparedProcessor, depending on whether req.comparison is empty, and still returns wall time. Only the wall-time vectors come from the paired result. I bind them as const references to t.first and t.second, so the printf lines below keep their meaning. The helper has to call the first callable first on even rounds to keep the old order. The remaining includes for sys/resource.h, QFile and algorithm probably go with the code that used them. I need to check that each file still has what it uses, for example std::max_element in the lookup bench.

A small test should pin down the helpers' behaviour. median of an empty vector returns 0. median of an odd-sized set returns the middle value, and of an even-sized set the upper-middle value, whatever the input order. pairedRounds with N rounds returns N entries in each series, and a recording callable shows the order alternating, first-then-second on round 0 and second-then-first on round 1. With zero rounds both series are empty, and median then gives 0 rather than crashing.